Closing the window hangs when the Changes tab is still comparing against a slow or hostile snapshot. The Changes worker's destructor stops the running request and then waits for its thread, so one comparison that will not stop promptly holds up shutdown. Closing should never wait on that work: the current request should be cancelled, and any thread that lingers should be left to finish on its own.

Right now ChangesWorker keeps everything its thread touches as members: the mutex, the condition variable, the pending Job, the quit flag, the atomics latest_ and stopping_, and the ChangesSession. The thread runs run() and process() against `this`. Because of that, the destructor has to join, since the thread cannot outlive the object it reads. The destructor's comment says so: it "stops the running request and waits for the thread". If a comparison is stuck in a long SQLite query on a crafted file, closing blocks for as long as that query runs.

My plan is to move all of that state into a private Shared struct held by a shared_ptr. The thread keeps its own copy of the shared_ptr, so it can outlive the worker. The destructor then sets the stop and quit flags, wakes the thread, and detaches instead of joining. Results still go out as signals on the owning thread, so Shared needs a way to post to the worker that is cleared under the lock when the worker goes away. That way a late result finds nothing to deliver to. The treemap widget already uses this pattern, with a grace wait. Cancellation of the running statement should probably use the connection's new setCancellation so the query actually stops.

The header no longer needs mutex, atomic, condition_variable or optional, though the .cpp still will. A test should load a hostile file into the Changes tab, close the window, and check that closing returns promptly with no late signal delivered.